A caller can only describe a request through the fixed record of well-known members. There is no way to hand over its own list of name/value variables. Those variables should reach scripts in $_SERVER, through getenv() and in the engine's request information. All three places must agree on which value wins when the caller's variables, header lines and extra variables share a name.

Today registerServerVariables in the CGI module holds the whole registration policy. It walks the table of kVariableCount places via variableName and request->values. It then runs registerOthers over the header and extra variables, skipping any whose name isTableName, because applyStandIns has already pointed those table places at them. Last it concatenates SCRIPT_NAME and PATH_INFO into PHP_SELF in engine memory. The lookup rules in findVariable live in the request-variables code. So the order and precedence are split across two files. With a third source, the caller's given variables, keeping the two in step would be fragile. I would rather move registration next to findVariable, as one function, and reduce this hook to calling it when runningRequest() is not null. That also lets this file stop including php_variables.h.

The new order is: members of ExtRequest in their order, each replaced by a given, header or extra variable of exactly that name. Then come the remaining header, given and extra variables, then PHP_SELF. Edge cases a test should pin down:
- A given variable named exactly like a member takes that member's place.
- A name differing only in case is registered separately but still found by getenv's case-insensitive lookup.
- The later of two equal given names wins.
- A nameless given entry is ignored.
- PHP_SELF still equals SCRIPT_NAME plus PATH_INFO when either is absent. findVariable now yields "" for member names, so it stays non-null.